The passthrough writer copies compressed samples into a new MPEG-4 or QuickTime file, but it cannot give a track a display rotation of its own or write the container's metadata items the way the rest of the export pipeline does. The result is that a passthrough export can lose or misstate orientation and metadata compared with a re-encoded one. I want each passthrough track to carry a caller-chosen transform (identity when none is set) and the file to carry exactly the metadata items supplied, none when the list is empty. The output file name must always be treated as a plain local path.

Today `PassthroughWriter` keeps the destination as a `std::filesystem::path` and hands `url.c_str()` straight to `avformat_alloc_output_context2` and `avio_open`. Each track is set up only through `PassthroughTrackFormat::configure`, so whatever orientation the source format brings is what ends up in the file. The writer has no way to override that per track. Before `avformat_write_header` it always sets the muxer option `+use_metadata_tags`, plus `+faststart` when network optimisation is on. It never puts any metadata into the output context itself. `addInput` returns a plain `AssetWriterInput`, so a caller has nothing typed it can use to reach per-input settings.

For orientation I am adding an `AffineTransform` to each `State::Input`, defaulting to the identity, and a `setTransform(input, transform)` that stores it under the mutex. When writing starts, I turn it into a display matrix in the 16.16 fixed-point layout: a, b, 0 / c, d, 0 / tx, ty, and `1 << 30` in the last slot. I attach it as stream side data. The identity writes nothing, so files with no rotation stay as they were. An entry that overflows `int32` or is not finite becomes 0 rather than undefined behaviour. If `av_stream_new_side_data` returns null, that is reported as ENOMEM. An out-of-range input index in `setTransform` is ignored, which matches how a stale index should not crash a writer that has not started yet.

For metadata I want one behaviour shared with the other writers instead of another hand-rolled one. So `setMetadata` only stores the items, and `startWriting` passes them to `writeMetadataItems` on the output context. Instead of the hard-coded `+use_metadata_tags`, I let `addMetadataMuxerOptions` contribute whatever muxer options that shared code needs. Those helpers signal failure by throwing `PlatformError`, and `startWriting` reports through status. So both calls are wrapped, and the error code goes to `state.fail`. The option dictionary still has to be released when option setup fails. For that reason I keep the result in a variable, skip `avformat_write_header` when it is non-zero, and let the `ffmpeg::Dictionary` take ownership on every path. The `+faststart` option is still set only when network optimisation is on.

The name handling matters because the muxer reopens the output by name to move the movie header when faststart is on. A path containing a colon could then be read by FFmpeg as another protocol. Storing a locator of `"file:"` plus the path, and using it both for the context and for `avio_open`, pins it to the local file protocol. Callers keep passing a `std::filesystem::path`.

Other things change with this. The header's `addInput` now returns `std::shared_ptr<PassthroughWriterInput>`, so the include moves from `AssetWriterInput.h`. The class comment should say the transform is the input's own, not taken from the source format. I also need to check whether `PassthroughTrackFormat::configure` still copies a display matrix from the source. If it does, a track could end up with two matrices, or the caller's identity could be silently overridden. The export code that drives this writer has to call `setTransform` and `setMetadata` before `startWriting`, probably with the same values it gives the encoding writer.

Tests should pin down several cases. A 90-degree transform reads back as the same rotation, and the identity leaves no display-matrix side data. Metadata items round-trip unchanged, and an empty list yields a file with no items. Faststart works for a destination whose name contains a colon. A failing metadata write sets the failed status with its code, and nothing is written.